The language accuracy tests only measure alignment on speech with a little microphone hiss under it. Real material often sits in digital silence: synthesized speech or edited dialogue tracks have exact zeros around and between the words. On such lines the aligner does much worse. Dutch, Italian and Portuguese fall well below the usual share of word starts within a frame, some words land hundreds of milliseconds off, and the search can lose long lines entirely. I want these lines aligned as well as hissy ones, with a test that keeps it so in every language.

Today the shared test helper always adds a small Gaussian hiss to every made line, so nothing exercises input that contains exact zeros. I am making two fixes in the aligner. It now puts a faint, fixed noise floor under the 16 kHz samples before decoding. Words that follow a stop ending the word before are now moved past that stop's silent closure instead of starting inside it. I put the floor in the aligner rather than asking callers to dither their sound, because the sound comes from users and has to work as given.

The existing per-language test stays. Its comment has to record the new figures: Dutch and Polish improved once words after a stop's closure were moved to its end, and the mean error now reaches 18.1 ms. Its thresholds stay unchanged: at least 85 % within one frame, every word within three frames, a mean of at most 20 ms, and no spread words. In the helper I add a `hiss` parameter to `SpeakLine` and `MeasureAlignment`, defaulting to true, so every existing caller keeps its behaviour.

The new test runs the same language cases with `hiss` false. It asserts no spread words, at least 85 % within one frame, and every word within three frames. I leave out the mean-milliseconds bound, because the point here is that no line is lost and no word is badly off. The comment should say what digital silence gave before the noise floor, so a regression is recognisable. The longer lines, five of which were lost, an Italian one wholly, are covered by a separate recognizer test that checks the wide search on the same loaded model.